When a whole disc is ripped into one FLAC file, the file gets no CUESHEET metadata block. The cue sheet only travels as a Vorbis comment tag, so players and tools that read FLAC's native cue sheet cannot find the tracks, index points, pregaps, ISRCs, pre-emphasis flags or catalog number. The FLAC writer should be able to take a disc's layout and write a proper CD CUESHEET block next to the tags. A layout that FLAC cannot hold as a CD sheet should fail the run before anything is written, rather than producing a broken file.

Today Prepare in TFLACOut checks the sample format, calls SetUpEncoder, and then initialises the stream encoder with the write, seek, tell and metadata callbacks. The only block we replace is the Vorbis comment, which BuildCommentBlock produces. There is no path for a CUESHEET block. An image's layout can only survive as the textual CUESHEET tag, and the flac tools don't read that as a cue sheet. I want the writer to hold an optional disc layout and, when one is set, give the encoder a real CUESHEET block before init_stream.

For the layout I'll use a small struct of tracks. Each track has a number, an ISRC, a pre-emphasis flag and its index points as pairs of index number and sector. The sheet itself has a catalog, a lead-in and a lead-out sector. I'll keep places in sectors because that is how the ripper thinks, and convert to samples with 588 per sector only when building the block. A track's offset is its first index's sector, and each index offset is relative to that start. So track 1 with INDEX 00 at sector 0 starts at 0, and a track with no pregap starts at its INDEX 01. A track with no indexes gets offset 0. The lead-out goes in as track 170 at LeadOut sectors, which is what FLAC expects for a CD. The lead-in is LeadIn times 588, and LeadIn defaults to 150.

I'll build the block through libFLAC's metadata object API: object_new, cuesheet_insert_blank_track and cuesheet_track_insert_blank_index. I won't hand-assemble arrays, because the library owns the track and index allocations and object_delete frees them. The library is reached through a loaded function table, so I'll check that each of these entry points and stream_encoder_set_metadata are present. If any is missing I'll throw rather than quietly drop the sheet. The catalog and ISRC go in with strncpy, capped one byte short so the fixed fields stay terminated. Before handing the block over I'll run cuesheet_is_legal with the CD check on, and put its violation text into the error, so a bad sheet fails in Prepare before a byte is written. is_cd is always true here.

Lifetime matters. set_metadata keeps pointers and does not copy, so the block must outlive the encoder. I'll hold it in a unique_ptr with a deleter that calls FLAC__metadata_object_delete. The member is declared before FEncoder so that destruction order frees the encoder first. In Done I'll also reset the block explicitly, after FEncoder.reset().

One point needs a look: set_metadata replaces the encoder's metadata list. I'm calling it with only the cue sheet block, and that has to fit with how the existing Vorbis comment replacement happens, probably in the metadata or write callback path. I need to confirm the comment block still ends up in the file and that the cue sheet comes after the tags, as the header comment promises. The header also needs the new struct, the deleter type, the accessor and setter, and the member.

The test should write an image with a catalog, a track with INDEX 00 at 0 and several index points, a track with a pregap, a track without one, ISRCs and pre-emphasis. It should check that flac -t passes and that the audio decodes to the input bytes. metaflac --export-cuesheet-to should give back the exact CATALOG, FLAGS PRE, ISRC and INDEX times, plus the FLAC__lead-in of 88200 and a lead-out of 170 at 2000 sectors times 588. --list should show type 5 CUESHEET with is CD true, and the CUESHEET and PRE_EMPHASIS tags should still be there. A second test should confirm that an illegal sheet fails the run.